Passing `--basal` to the report command accepts a path, or a name with extra or missing characters, and then quietly uses a different folder, because the report keeps only the first 13 characters. The option should accept only the exact name of an existing acquisition folder in the same project. Anything else should be refused with a clear usage error naming `--basal`.

Right now ApplyOptions only checks BasalActive(o.basal) before copying the text into r.basalText. Downstream the report takes the first 13 characters of that text, so "20240130_0800xyz" or a full path gets cut or misread into another folder name without any error. I'll check the form strictly with a small helper, IsFolderStampName: exactly 13 characters, '_' at index 8, digits everywhere else. That rejects paths, extra characters, short names and non-digits.

Form alone still lets a well-formed name that isn't there (such as 20240130_0801) fail later as a load error. So I also make the recording folder absolute and lexically normal, drop a trailing separator so the parent is the real project directory, and check the sibling with FolderExists. The test loops over a full path, a suffixed name, a short name, a non-digit name and a missing folder. It expects kExitUsage, an error mentioning "--basal", and no "Error loading" text. It also checks that the real folder still gives kExitOk.